A Tile owns several pictures, collision masks and a path string through raw pointers, freed by hand in the destructor and a cleanup helper. Replacing a tile's picture in place (the editor's regrab) takes a fragile routine: free the old tile's images, copy the new tile's pointers in shallowly, make the new tile forget them, then delete it. One missed step leaks memory or frees it twice. Tiles should own their resources automatically. Moving one tile into another should hand everything over and free what the target held, so references to the old tile show the new picture.

Today Tile keeps picture, alpha_image and collision_surface as raw SDL_Surface pointers, collision_mask as a raw CollisionMask pointer, each TransformedMask entry as a raw mask pointer, and read_path as a char* managed with replace_text and free_text. The destructor calls free_images and free_text. Regrab depends on the three-step dance of free_images, assign and clear. assign copies every pointer shallowly, including the transformed entries, so that a shared mask is only found for its own transform. clear nulls them without freeing. Copying is already deleted. Ownership lives only in comments and in the order callers call things.

I want each member to own what it points at. The surfaces become SurfacePtr, the masks std::unique_ptr<CollisionMask>, and read_path a TextPtr filled with copy_text. With that, the destructor and a move constructor and move assignment can all be defaulted in the source file. Defaulted move assignment frees the target's old resources as it takes the new ones, which is what regrab needs. So free_images, assign and clear can go rather than be kept as wrappers. Keeping assign with owning members would mean two owners of the same surface again. A hand-written move would only repeat what the defaults already do.

Most of the rest is mechanical. tile_surface returns a SurfacePtr, and every SDL call, blit_at, rotozoom, get_pixel, put_pixel and surface helper that takes a raw surface gets .get(). rebuild_collision_mask uses reset instead of a free-then-create pair. free_transformed just assigns a fresh TransformedMask, since that releases the old mask. draw_alpha builds alpha_image through reset. path() returns read_path.get(). The header must now include the headers that define CollisionMask, SurfacePtr and TextPtr, because unique_ptr needs a complete type where the tile is destroyed.

mask_for needs the most care. It copies transformed[slot] into found, frees found's old mask on a miss, shifts the entries down by copying, and stores found at the front. With unique_ptr these copies must become moves. On a miss, reset frees the stale mask the slot held, which replaces the explicit free. After found is moved into transformed[0], found is empty, so the function must return transformed[0].mask.get(), not found's pointer. The shift moves each entry down one place, and the slot being vacated at the top is the one already taken into found, so nothing is lost or freed twice. The fast path for scale 1 and angle 0 returns collision_mask.get().

Other code has to follow. The editor's regrab probably still calls free_images, assign and clear and needs to become a single move assignment of the new tile into the old one. Any code that reads tile->picture or collision_mask as a raw pointer needs .get(), as the room drawing and tile tests do. I should also search for any remaining collision_mask_free calls on tile members. One detail: source_path stays a non-owning const char*, so a defaulted move copies it rather than clearing it. The header comment about the moved-from tile should be read as covering the owned members.

The existing tests should keep passing unchanged apart from .get() at the call sites. That covers the mode pairs, the masks built from the strip, the blank tile without a tile source and the save round trip. New tests should show that move-assigning one tile into another leaves the target with the source's picture, collision mask and read path, and leaves the source without them. They should check that the target's old resources are released, ideally under a leak checker. They should also confirm that mask_for returns the same mask pointer on a repeated scale and angle, and a fresh one after rebuild_collision_mask.